Each update archive's signature covers only the archive's raw digest, so it is not tied to the release it belongs to. Feeds now list one item per architecture. A signature should name the exact version and architecture it was made for, so it only fits that release.

Today `fetch` streams the archive, finishes the SHA-256 and compares its lower-case hex with `expectedHash` from the address. It then passes the 32 raw digest bytes to `signatureValid` as the message. Nothing about the item's version or architecture goes into what is verified. I also want a fixed context line at the front, so the key's signatures over other things cannot match. I'll build the message in one exported function, `signedMessage`. It joins the context, `item.version`, `item.architecture` and the hex digest with newlines, with no final newline. Using the hex string that already matched the address keeps it to one pass over the archive and still avoids holding it in memory.

The feed parser now requires `sparkle:architecture`, and `newest` filters by it. The signing side and the fake feed in tests must produce this same message. Tests should check that a signature made for another version or architecture is refused. They should also fix the exact message format.